F1 ("Help topics") only opens the manual at wherever it happens to be. Someone writing a model who puts the cursor on a keyword like SWEEP or CONFIDENCE, or on a function like exp, and presses F1 then has to scroll or search the long manual for that word. F1 should instead open the manual at the entry for the word under the editor's cursor. That means the word's heading or syntax description, not a passing mention in the quick start. When no word is under the cursor, when the program view is not active, or when the manual doesn't name the word, F1 should just open the manual as before.

Today the helpTopics action bound to F1 connects straight to viewManual, which shows, raises and activates the manual window and nothing more. The editor's cursor position is never consulted, so context help doesn't exist. I'll add a helpOnWord slot and connect F1 to it. It takes the editor's textCursor, selects WordUnderCursor, and keeps the word only when the program view is active. Then it calls viewManual as before. If the manual exists and there is a word, it looks up a line and calls the manual's showLine.

The lookup belongs in a free function, frameManualLine, taking the manual's lines and the word, so it can be tested without a window. A plain case-insensitive search would usually land on the quick start or some earlier passing mention. The manual writes language words in capitals where it introduces them, so I search in three passes, each over the whole manual. First a heading: the upper-cased word at the start of a line, followed by whitespace, a bracket, a parenthesis, a semicolon or the end of the line. Second a syntax line: four spaces, then the word followed by whitespace, a parenthesis, a semicolon or the end of the line, but not a bracket. Only when both fail do I fall back to the first whole-word, case-insensitive mention. The word goes through QRegularExpression::escape. An empty word, or no match at all, returns -1, and the caller then leaves the manual where it opened.

The test should read the real manual and check about ten words in mixed case, among them "parameters", "Confidence" and "exp". Each one should land on a line whose trimmed text starts with its entry (for exp, "EXP(x)"), and beyond the early quick-start lines. A nonsense word and an empty word should both give -1. The header also needs the declaration and the new slot.